The blob round-trip test in the IbTypes suite always moves a 64 MiB blob. Under ThreadSanitizer the engine's blob writes are so slow that this test drags the instrumented run out badly. It should finish in reasonable time under TSan and still cross many segment boundaries.

BlobsOfNothingAndOfSixtyFourMebibytes builds a fixed 64 MiB string and fills it with a byte pattern. It then writes and reads it as binary and text blobs, with both buffered and forward-only reading. Under TSan every copy the engine makes is intercepted, so that volume crawls. The point of a big blob is to cross many segment boundaries, and a few mebibytes already does that. So I'll shrink the size only when __SANITIZE_THREAD__ is defined: 4 MiB there, 64 MiB everywhere else. I'll put the size in one constant, kBigBlob, so the string and anything sized from it stay in step.

I'd rather not skip the test under TSan, because the race coverage on the blob paths is exactly what that build is for. A runtime check would be wrong too, since the choice is a build-time property. The fill loop runs to big.size(), so it follows the new size with no change. The zero-byte case is untouched. The test name still says sixty-four, which is only true outside TSan, and the comment explains why.